Reading long text-heavy query results is slower than it should be. Fetching a text column by index makes several separate SQLite column calls for each value: a range check, the text, and its byte length. On large reads these calls dominate the cost. Text reads by column index should get cheaper per value, and out-of-range and NULL handling should behave as they do now.

Right now `stringForColumnIndex` checks the index with `inRange`, then calls `sqlite3_column_text` and `sqlite3_column_bytes`. Each `sqlite3_column_*` call takes the connection's lock and settles its error state, so every text value pays for that at least twice, and probably a third time if `inRange` asks for the column count. I'll fetch the `sqlite3_value` once with `sqlite3_column_value` and read text and length with `sqlite3_value_text` and `sqlite3_value_bytes`. Those run without the lock. That is fine because a connection and its result sets are used by one queue at a time. A `sqlite3_column_text` pointer is no safer anyway, since any other use of the statement invalidates it. I'll write that reasoning in a comment.

For the bounds check I'll cache the column count in a new `rowColumnCount_` member, starting at -1. `nextWithError` sets it on the first `SQLITE_ROW`. A statement is only re-prepared before its first row, so the count holds for every later row. When nothing is cached yet, the getter falls back to `sqlite3_column_count`. A null statement or negative index still returns nullptr, and NULL values still yield no text. Tests should cover out-of-range indices, negative ones, NULL columns, and text containing embedded NULs, so the length comes from the byte count and not from a terminator.